Killing the program partway through a run on a keyed Paradox schedule that has secondary indexes has no test for whether the folder comes back whole. The existing kill-at-random tests cover the tables, but not the index files that go with them: the .PX primary index and each .X/.Y secondary pair. If a kill leaves an index from one side of the run next to a table from the other, later reads give wrong results or fail. The wanted guarantee is that after such a kill, once the folder is read again, every file of both tables is entirely as before the run or entirely as after it.

The test fixture already has the pieces for crash tests. Helpers like `finish`, `ended`, `runCli`, `raceRows` and `raceTrials` drive the program as a child process and kill it. The demo writer builds a Paradox folder from `DemoOptions`, and that folder can be keyed and given secondary indexes. What no test covers is the case where all of these meet. A keyed table with secondary indexes has more files that must change together: the .DB, the .PX and an .X/.Y pair per index. The swap journal has to carry all of them across a commit. If one index file were left out, the table would still look consistent and the older tests would not notice.

I plan a test that builds one pristine keyed demo with two indexes. One is a single-field index on FDate, which is unnamed. The other is a composite index on FDate and FTime named FDate_FTime. I'll check that the pristine folder holds AdvBlock.XG0, so I know the named composite index really produced its files. Then I run once to completion on a copy and record every AdvBlock.* and AdvStore.* file byte for byte. I'll assert that AdvBlock.X07 differs after the run. Otherwise a run that never touched the index would make "before or after" trivially true. The completed run also gives the number of progress lines on stdout, and I use that as a timeline for placing kills.

For each trial I copy the pristine folder fresh and start the run. I read lines until a target count, then kill. The targets are spread evenly with 1 + trial * progressLines / trials, so the kills land across the whole run and not only near its start. The read loop must end if the child exits early. That is why it breaks when no line can be read, `waitForReadyRead` times out and `ended` reports true. I count how many kills actually hit a live process by checking for CrashExit. I print that count instead of asserting it, since on a fast machine the run may finish before the kill, and those trials still check a valid end state.

After the kill I run `dump` on AdvBlock.db. Reading the folder is meant to complete a commit the kill interrupted, so the check has to follow a read, not come straight after the kill. Then I compare the whole file map with both snapshots. Comparing the map as one unit is the point. Checking each file against either snapshot on its own would accept a .DB from after the run next to an .X from before it, which is exactly the failure this test is meant to catch. The map also catches files that appear or vanish. I filter to the two table prefixes so that stray journal or lock files do not count. That assumes the journal cleans up after itself or sits under other names; I still need to check that.

I need `<map>` for the ordered map of name to bytes, and `restore/DemoWriter.h` for `DemoOptions` and `writeDemo`. The demo size is a quarter of raceRows for both archive and schedule, which keeps each trial short but still produces enough progress lines to kill at.

The test pins down that the outcome is all-or-nothing across every file of both tables, after the folder is read again. Byte equality is stricter than comparing rows, and that strictness is deliberate: a commit should leave files identical to one side, not merely equivalent to it.